The batch program cannot report its version. A temperature list with a blank after a comma, such as "1.5, 2.0", is not documented as accepted. A range whose step is too fine to give distinct temperatures is not documented as refused. Option parsing should read only the text, with named files checked before the run starts. Scripts need a stable version line, "ferrogrid-batch 1.0", and predictable parsing.

This header declares Options, ParsedOptions, parseOptions, parseTemperatures and usageText, and it includes batch/sweep.h. The main program is being split into separate parts: parse, check the files, run, then draw. Options therefore should describe only text. That is also why the options source stops including the factor-file code and uses the shared text helpers, splitList and messageQuote, instead of a local splitter and the quoted wrapper. The header now takes its run limits from batch/temperaturerun.h instead of sweep.h. The fuzz harness still uses MaxTemperatures, MaxSweeps and MaxJobs from ferro::batch, so I probably need to confirm those now live there. I rename the writeFactors string to writeFactorsPattern. A function in the main program had that name, and it becomes writeFactorFile. The new name also says the value is a pattern and not a plain file name.

I add a version flag and a versionText that returns "ferrogrid-batch 1.0\n". Like help, it must not require temperatures, so the fuzz invariant now accepts help, version, a factors pattern, or temperatures. The comment on parseTemperatures promises two things: blanks after a comma are allowed, and a range with a step too fine for distinct temperatures is refused. The range loop in the source needs the matching check. Tests should cover:
- version parsing with no temperatures,
- "1.5, 2.0" giving two values,
- a tiny step being refused,
- parseOptions opening no files.